Building a large sorted word list costs one locale-aware CompareStrings call per comparison, and each call collates both texts from scratch. Callers need to sort many strings by a locale's collation order cheaply, then load the sorted result into a sorted TStringList without it searching for every entry again.

Today CompareStrings gets the collator from CollatorFor(lcid, flags) and collates the two texts on every call. Sorting n words repeats that work O(n log n) times. ICU can produce a sort key once per text: ucol_getSortKey. Byte comparison of two keys then matches the collator's result. So I am declaring CollationKey in the header and filling a std::string with the key. std::string compares through char_traits<char>, which compares bytes as unsigned char, so memcmp order with the shorter key first on a common prefix is exactly std::string's operator<. I size the buffer at four bytes per unit plus 16. If ICU asks for more, I retry once at the exact size, then drop the terminating zero byte. If no collator opens or the text exceeds int32 range, it returns false with an empty key.

The catch is the word-sort handling. Without the string-sort flag, CompareStrings sorts hyphens and apostrophes specially, and the key doesn't carry that. The header comment has to say so instead of promising full agreement. TStringList also needs a way to append without a binary search. AppendInOrder makes the caller answer for order and duplicates. Tests should check that key order matches CompareStrings for every pair, equality included, with and without NORM_IGNORECASE. Full-width letters should merge under ignore-case. AppendInOrder should keep the list sorted and findable.